Several benchmark and tool programs each carry their own copy of the same microsecond monotonic clock helper built directly on clock_gettime. These copies can drift apart from the clock that the pty links stamp bytes with, so timings and byte stamps might not compare. There should be one shared microsecond clock used by the serial round-trip benchmark and its siblings.

Right now this serial round-trip benchmark defines a local NowUsec that reads CLOCK_MONOTONIC and converts seconds and nanoseconds to a double in microseconds. It uses that helper three times: once to stamp the start before WriteFile, once in the loop that polls ClearCommError until bytes are queued or 100000 us pass, and once to compute elapsed after ReadFile. The bench header and the simulator tool have identical copies. The platform already has MonotonicNs, so I am adding MonotonicUsec next to it in the posix platform, defined as MonotonicNs divided by 1e3. That makes it the same clock PtyLink stamps with, and every caller shares one definition instead of a fourth copy.

In this file I switch every call to ecub::MonotonicUsec and drop the local helper and the <time.h> include. Probably the posix platform header is already pulled in here, since the file uses PosixPlatform calls, but I should confirm that it is. Behaviour should stay the same. The 100000 us poll bound and the 200 us median goal are unchanged. A test should check that MonotonicUsec never goes backwards and agrees with MonotonicNs divided by 1000.